The ratio summary printed after the benchmarks cannot be trusted when they run with repetitions. It takes one noisy repetition per benchmark and ignores the computed median. I want one stable figure per benchmark, the median when repeated, so speed-ups such as the new AVX2 span paths can be compared reliably.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs without errors, keyed by `run.benchmark_name()`. With repetitions, every repetition writes to the same map slot, so whichever comes last wins. The aggregates, median included, are skipped. The key is also the full benchmark name, which probably carries a repetitions suffix when repetitions are set. If so, the names `Finalize` looks up may no longer match. I need to check how `Finalize` builds its lookups.

I will key by `run.run_name.function_name`, so repeated and single runs land under the same plain name. I will also accept the `RT_Aggregate` run whose `aggregate_name` is "median" as well as iteration runs. This relies on the aggregates arriving in `runs` after the iterations, so the median overwrites the last repetition. I believe the library reports in that order, but I should confirm it. The error check now covers aggregates too. Without repetitions there is no aggregate, so the single iteration still stands. Mean is noisier than median, which is why I don't use it.

A test should check that a repeated run records the median, that a single run still records its time, and that the ratios print under the plain names.